Compositing TGA rows over the checkerboard is about to gain a wider vector path for processors with AVX2, next to the existing SSE2 path and the plain loop. Nothing today checks that these paths write exactly the same bytes. I want a test that runs a row through each instruction-set choice and requires byte-identical output, so that a rounding, parity or hand-over mistake cannot go unnoticed.

Today compositeVector covers whole eight-pixel squares starting at column 0, then at most one run of four, and the plain loop finishes the rest. Its square shade comes from (storedRow / 8) % 2. The AVX2 work changes this: compositeSquares does whole squares, and compositeVector then continues from a column `from`, a multiple of 8, with the shade taken from storedRow / 8 + from / 8. So there are now two hand-overs (AVX2 to SSE2, and SSE2 to the plain loop), and either one can get the checkerboard parity, a channel swap or the rounding wrong. The byte shuffles for Bgr and Rgb differ, so each order needs its own run.

The test calls compositeRow with each instruction choice and compares against Plain. Widths run from 0 to 29, which is three squares plus a tail of five, so the four-pixel run and the scalar remainder are both reached. Stored rows 0 and 9 fall in squares of different parity. I fill the source with a varied byte pattern so that alpha and colour take many values. The destination starts filled with 0x5a, so any write past `width` shows up as a mismatch. Best probably falls back to SSE2 on machines without AVX2. Even then the comparison still holds, and it gains force where AVX2 is present. I include the checkerboard header, probably for compositeRow and the instruction enum.